The master-data export run from the V7SQL data window hands its road no receiver for notices. Roads are moving to require one, so this window must still show its warnings and failures to the person who started the export, as message boxes.

In EjecutarExportacion the options `o` reach the export road with `Avisos` left unset. Until now an empty receiver meant "the dialogs". Across the project that default is going away. The send windows, the ticket and master imports, and the tests now set an explicit receiver. The delivery-note road's constructor calls `traspasos::AvisosDe` on its receiver, with the comment that a road without one stops there. The export road probably takes the same stance, so an unset `Avisos` here would stop the export or lose its notices.

The fix is to declare a `traspasos::TAvisosDialogos` locally, before the try block, and point `o.Avisos` at it. The engine header has to be included. The object has to live for the whole run, and a local in this function covers that because the road runs and finishes inside it. This window has no injected receiver to prefer, so I won't add the `avisos_ ? avisos_ : &dialogos` fallback used in the albarán form. A test should check that a manual export reaches its end with this receiver set and does not stop for lack of one.